Chat requests can name only one Ollama server. When that server is down, the request fails even if another configured server could answer. Several things the server sends back are lost. A reasoning model's thinking either vanishes (the `thinking` field) or gets mixed into the answer (a leading `<think>…</think>` block). The closing statistics are dropped. Callers also cannot pass `think`, model `options` or `keep_alive`. I want a chat to move on to the next server when one cannot be reached, to keep thinking apart from the answer, to report the closing summary along with the server that gave it, and to forward those request settings.

Today `ChatTransfer` builds its URL once in the constructor from `request_.server + "/api/chat"` and sets it on the easy handle. `run` adds the handle to the multi handle, drives it to the end, and calls `finish_answer`. Every error names that single server. The request body carries only model, messages and stream. `handle_line` pushes `chat.content` as a plain string, and at `kDone` it keeps nothing but the final content.

To support several servers, the request will hold a pool, and the constructor will take a lease on the first server chosen. `run` becomes a loop around a new `attempt()` that returns a reason when the server could not be reached. When that happens the server is already marked as tried (each server is marked before its attempt), and I release the lease as failed, ask the pool for another untried server, and try again. One option is to let the caller retry by building a fresh transfer. I don't want that, because the sink, cancellation and the stream's error state belong to one transfer. Another option is to retry on any failure. That is wrong too. Once the server has sent an HTTP status it is up, and going elsewhere could repeat model work or duplicate pieces already pushed. So I only fail over when `CURLINFO_RESPONSE_CODE` is 0 and the curl code is one of these: could not connect, could not resolve, connect timeout, TLS connect, send/recv error, or got nothing. With status 0 nothing can have reached the sink.

Reusing one easy handle means every attempt has to reset its own state: the line splitter, the think-tag splitter, `status_`, `whole_body_`, `done_`, `callback_error_` and the error buffer. The URL is set per attempt. The handle must also be removed from the multi handle after each run, which also closes a connection that was cut short, and `added_` has to be cleared. Cancellation during an attempt stops the loop. If only one server was tried, I keep the old single-server message by calling `fail(last_why)`. If several were tried, the error lists them all along with each one's reason. The "is the server running? OLLAMA_HOST…" hint makes sense only when a single server is configured, so `describe_curl_error` takes a flag for it. Lease release takes an optional flag: true once a status came back, nothing otherwise, and false when the server was unreachable. That presumably feeds the pool's view of server health. I still need to confirm what the pool does with each value. The destructor releases the lease too, so a throw partway through doesn't leak it.

For thinking, `parse_chat_line` now reads `message.thinking` and a summary. I route content through a `ThinkTagSplitter` and prepend the field's thinking to what the splitter pulls out of `<think>` tags. At `kDone` I flush the splitter. In the non-stream path I combine feed and finish into a single item. The summary gets `server = url_` before `set_summary`, so callers learn which server actually answered.

The body gains `think`, `options` (only when not empty) and `keep_alive`, each parsed from the request's own JSON form.

Tests should check that failures name the server and model, and that a failed chat has no summary. They should cover a 400 with a JSON body and with a text body, in both stream modes. I also want tests that move on from a dead server to a live one, that report several servers when all are dead, that split a `<think>` tag across pieces, and that check the summary's server.